The check that decides whether a raw image can grow at the end of its data track reads the file's last sector inline. The empty-image guard, the read, the result code and the byte count are all packed into one long condition, with a separate comment explaining the empty case. It is hard to read and hard to reuse. The wanted outcome is the same behaviour, including the same diagnostics, expressed more plainly.

In check_raw_growth, one condition does four things at once. It bails out when job.image.sectors is zero. It calls platform::read_at at offset (sectors − 1) * raw_sector_size. It rejects a nonzero code or a short got. Finally it compares raw_sector_mode(last) with job.image.raw_mode. Any failure leads to the same diagnose call. The read itself is a small, self-contained question: can the image's whole last raw sector be had? That question is tangled with the mode test and wrapped over several lines.

I'll pull the read into a helper in the anonymous scope. It takes the disc_image and a buffer and returns false when the image has no sectors, when the read reports an error, or when fewer than raw_sector_size bytes come back. The empty-image comment moves onto it. The caller then asks only "read failed, or wrong mode". Checking for zero sectors first still keeps the offset from going negative.

Behaviour must not change. A test should pin down three cases. An empty image gets the not-a-Mode-N diagnostic. So does an image whose last sector is truncated. A good last sector of the right mode passes the check.